The animation options dialog still uses placeholder names for its controls: the two line edits are Text1 and Text2, the buttons are Command1 and Command2, the handlers are Command1_Click and Command2_Click, and the labels and fields carry object names like "Label1" and "Text1". Nothing says which box holds the frame count and which holds the speed, so the code and any test that finds a widget by object name are hard to read and easy to get wrong. Members, handlers and object names should say what they are, with no change in how the dialog behaves.

Today the constructor builds a grid with a "The Number Of Frames" label and line edit, then a word-wrapped "The Speed Of Animation (frames/second)" label and line edit, each label set as its field's buddy. Below them are an OK button, which is the default, and a Cancel button. The members are Text1, Text2, Command1 and Command2, and the labels and fields get object names "Label1", "Text1", "Label2" and "Text2". The buttons already have the meaningful object names "okButton" and "cancelButton". Command1_Click passes both texts to ParseAnimationOptions. On a parse failure it shows the message in a "Note" box. If FrameCountProblem objects, it shows an "Error" box and puts the focus back in the frame-count field with its text selected. Otherwise it accepts. Command2_Click just rejects.

Nothing is broken here. The problem is that every reader has to map Text1 to frame count and Text2 to speed, and Command1 to OK. The same placeholder scheme is being replaced in the step/stem dialog, the table data page and the plot dialog, so this dialog should follow the same pattern. I rename the fields to frameCountField and speedField, the label locals to frameCountLabel and speedLabel, the buttons to okButton and cancelButton, and the slots to OnOk and OnCancel, the same On-prefix the table page uses with OnReset, OnImport and OnOutput. Each object name will match its member, so a findChild lookup reads the same as the code. I could leave the object names alone and only rename the C++ members, but then the member and the object name would point two ways, and the other dialogs are moving their object names too.

The header changes with the source. The public slots and the public QLineEdit and QPushButton pointers get the new names, and m_host stays as it is. Because these members are public, anything outside the dialog that touches Text1, Text2, Command1 or Command2 will stop compiling. That is useful, since it points at every caller, but I still need to search the project, probably tests mostly, and fix them. Lookups by the old object strings "Label1", "Text1", "Label2" or "Text2" will not fail to compile. They will just return null at run time, so those need a careful text search. "okButton" and "cancelButton" keep their object names, so lookups of those stay valid.

Behaviour must stay exactly the same. The texts, the word wrap on the speed label, the buddies, the grid positions, OK as the default button, the parse and frame-count checks, the two message-box titles, and the focus-and-select on the frame-count field all stay. Some lines get longer with the new names, so I rewrap the speed label creation and the ParseAnimationOptions call to stay within the line width. The "Form_Load" comment in the header describes what the constructor fills in and can stay.

A test should find frameCountField, speedField, okButton and cancelButton by object name and check that the first two start with the current frame count and frames per second. It should check that invalid input keeps the dialog open, and that a rejected frame count leaves focus in frameCountField with the text selected. It should also check that OnCancel rejects, and that the old object names no longer resolve.